The POSIX-style receive path sets up its read buffer twice, with the same code in both `tryReceive` and `receive`. That code keeps a 4096-byte stack array for small reads and a heap array when `maxBytes` is larger. The explaining comment sits on only one copy, and the Windows-side socket code repeats the same pattern. I want this buffer choice to live in one place per file, with behaviour unchanged. Then both receive paths stay in step when one is edited.

Today `tryReceive` and `receive` each declare `char small[4096]` and a `std::unique_ptr<char[]> large`. They point `buf` at the small array and switch to a freshly allocated `maxBytes` heap array only when `maxBytes > sizeof small`. The note that only the received bytes are copied out, so a small datagram costs no buffer of `maxBytes`, appears only in `receive`. The two copies can drift apart, and the reason for the pattern is invisible from `tryReceive`.

A plain helper function that hands back a pointer will not work, because the stack array has to outlive the call and belong to the caller's frame. So I'll put the small array and the owning `unique_ptr` together in a small class in the anonymous namespace. Each receive path then creates one object on its own stack. The constructor allocates only when `maxBytes` exceeds the array size, and `data()` returns the heap block if there is one, else the array. Always allocating `maxBytes` on the heap would be simpler, but it throws away the point of the stack path for small datagrams. The comment moves onto the class, so both callers get it.

The boundary has to stay exact. A `maxBytes` of 4096 or less must still use the stack array, and anything above must get a heap block of `maxBytes` here. The Windows file gets the same treatment, but its allocation keeps its existing `std::min` with 65536. I won't merge the two definitions. Tests should receive datagrams with `maxBytes` of 4096 and 4097 through both `tryReceive` and `receive`, and check that the payloads come back intact.